Closing a packet size is mostly a quick overwrite in memory, but its rare fallback (seeking the target back to write a size that has already left the writer, then seeking forward and checking it landed) sits inline in the same routine. I want that fallback kept apart from the common path, with save behaviour and the error unchanged.

Today CloseSize has three branches. Two copy the four size bytes into memory, and one of them patches held_ when the position lies between held_base and base_. The last branch calls Flush, seeks the target back by at - base_, writes the value through WriteTarget, and seeks forward by base_ - (at + 4). If that forward seek does not return patch + (base_ - at), it throws EWriteError with "Cannot write the packet size at its place in the stream". This is the rare case, yet its Flush, two seeks and throw all live inside CloseSize. That probably makes CloseSize heavier to inline or optimise around its cheap memcpy paths.

I'll move that branch body, unchanged, into a private member declared next to WriteTarget. I'll mark it gnu::noinline so the compiler keeps it out of line. A branch hint alone would still let the cold body be inlined. The comment about append-only targets goes with the function, and the header needs the declaration. Since behaviour must not change, tests should check two things. On a seekable target, a size whose position is already below held_base is patched in place and later bytes stay where they were. On a target that appends whatever its position, the same EWriteError is raised.